If a signal stops the program while it is putting a log's outputs in place, it can leave some outputs renamed to new versions and others still old. We want the renames to act as a single step for such a signal. The problem report, report and CSV should then always match each other.

Right now CommitAll prepares every output first, so each file is closed and complete before anything is renamed. The rename loop, though, is not guarded at all. A stopping signal that reaches TemporaryNames::removeAll in the middle of that loop unlinks the temporaries that have not been renamed yet. That leaves problems renamed while csv is stale, which is exactly the half-old, half-new state the comment promises will not happen. I want removeAll and the rename loop to exclude each other. So CommitAll takes the TemporaryNames, holds a commit guard across the rename loop only, and removeAll takes that same lock and never releases it, so no commit can start while the process is going down. Preparation stays outside the hold, so a slow or failing prepare does not delay shutdown. The guard should probably be a separate committing_ mutex, kept apart from mutex_, which protects the path list.

Every caller needs the new argument. Run passes its temporaries, and the CommitAll test builds a TemporaryNames and passes it as well. The test keeps pinning down ordering: no commit happens until every prepare has succeeded, null outputs are skipped, and a prepare failure returns its message without any commit.